The picture-loader tests build their binary fixtures (icons, EXIF blocks, PNG headers) with QDataStream, while another test file keeps its own copy of a little-endian byte helper. That gives two ways of doing the same job. Closely related checks are also spread over many small slots. And runs leave behind temporary files whose names are not UTF-8, because the temporary folder cannot remove them. Build the fixtures one shared way and group the related checks, keeping every expectation as it is. A run should leave nothing behind.

Today `iconOf` and `orientedJpeg` open a QDataStream set to little-endian and stream fields into a byte array. `pngClaiming` uses the stream's default big-endian order to write the chunk length, "IHDR", width, height and flags. It computes the CRC over `header.mid(4)` and then streams the inverted CRC. The metafile tests define their own `le(size, values)`. Since that helper is moving into the shared testsupport header, I can build every fixture here from it, and the QDataStream and QImageWriter includes can go. An icon directory becomes `le(2, {0, 1, images.size()})`, and each entry is made of `le(1, …)`, `le(2, …)` and `le(4, …)` pieces. The EXIF block becomes the raw "Exif\0\0II*\0" prefix followed by `le` runs. The argument types all widen into `qint64` without narrowing: `qsizetype` sizes, `int` orientation, `quint32` dimensions.

The PNG case needs care because its numbers are big-endian. I pass `qbswap(width)` and `qbswap(height)` to `le(4, …)`, which yields the bytes highest first. The header now starts at "IHDR", so the CRC loop runs over the whole header. The 13-byte length moves into the signature prefix as "\0\0\0\x0d", and the checksum is written as `le(4, {qbswap(~crc)})`, where `~crc` is the same as the old `crc ^ 0xFFFFFFFF`. The bytes should come out identical to before. The limit test relies on that, because its header must be judged exactly as a real PNG's would be.

The slots get grouped by theme. `filesBeyondTheLimit` and `albumTypesAtTheLimit` become `picturesTooLarge`. For each row I compare one value: either "%1 rows taken" when `heldBytes` is positive, or the load's outcome otherwise. A failure then prints the height and the actual refusal text in a single message. `bitmaps` and `iconsWithDamagedPngs` become `bitmapsAndIcons`, and `jpegsAsQtReadsThem` and `shrinkingFiles` become `jpegs`. `pictureTypes`, `fileList` and `fileNameBytes` become `pictureNames`.

Sharing a scope forces some renames. The painted run-length image becomes `onGreen` so the later `small` image can keep its name. The duplicated stderr descriptor becomes `kept`, because `saved` is the helper function. The folder listing becomes `listed`, because `shown` is a binding in the later loop. The per-name temporary folder becomes `alone`. In the icon checks I redirect stderr once around all three loads and collect the outcomes into a list. I restore the descriptor before any QCOMPARE, so a failing comparison can never return with stderr still pointed at the temporary file. The cutter thread now captures the encoded name by init-capture.

`albumTypesDecode_data` carries two tolerance columns that follow from the suffix alone. I derive them instead: tolerance is 0 for png and tif and 60 otherwise, and flatTolerance is 3 for png and 12 otherwise. That matches the old table row for row. The colour check reads `pixelColor` once per side and reuses those values in the message.

The leftovers come from QTemporaryDir, which cannot remove a name that is not UTF-8. So I unlink "caf\xE9.bmp" after the folder listing, and unlink each raw name at the end of every byte-name iteration. Checking those unlinks with QCOMPARE against 0 confirms the file was really there under its raw bytes. The metafile test's `helpers()` scan and its own slot merge happen alongside this and are not part of this file. All existing expectations, messages and limits stay the same.